When the store refuses writes for a while and later accepts them again, the sessions recorded on catch-up do not appear in an open account window's session list. The list stays stale until it is rebuilt some other way. It should show each session as soon as it is actually written, with the seconds as stored, so the user sees accurate history without reopening the window.

Today, after a refused stretch, updateSession in UpdateSessionInformation writes the current session for the first time, and WriteKeptSessionRecords flushes the queued records. Both then call StoreWriteSucceeded, but neither touches the account window. So an open window keeps whatever list it built before, and the late sessions never show up in it. I can refresh unconditionally on every successful update, but that rebuilds the list every second. Instead I refresh only when the write is a catch-up, meaning the session was not yet counted or KeptRecords still held entries. I have to capture that before calling updateSession, because the update probably sets SessionCounted and drains the kept records. WriteKeptSessionRecords refreshes after it succeeds. Both refreshes run only if AccountWindow() exists. Ordinary ticks probably keep the current row current some other way, which I still need to check.

The existing refused-writes test gets an account window: log in a monthly user, build a RecordingAccountWindow, and fill the account combo box. That likely needs the UserSessions and Periods headers. The test should pin two things down. At the resume second, the list shows the earlier one-second session plus the current one at second + 1. After the session closes, it shows {1, 15}, matching what was written.